The "Adjust Screen Display" button in the backgrounds chooser is always greyed out, so there is no way to reach the display settings from this dialog. It should be enabled and should open the desktop's display settings tool. If no such tool can be found, clicking it should say so and tell the administrator where to name one: the "DisplaySettingsCommand" key under [Options] in the settings file. That way a site without a standard tool can still make the button work. Once a command is named there, clicking should start that program and show no message.

Right now frmBgColor creates m_adjustDisplay and then calls setEnabled(false), with a comment saying the system has no display-settings program to start. Nothing is connected to its clicked signal. The test ControlsAndCaptions pins this down by expecting the button to be disabled. So the button is dead, even on desktops that have a perfectly good settings tool.

I want the button always enabled, with an onAdjustDisplay slot behind it. The slot reads [Options] "DisplaySettingsCommand" from m_state.IniPath through platform::GetPrivateProfileString, with an empty default. It hands that value to a platform helper, StartDisplaySettings in platform/DisplaySettings.h. I expect the helper to try the configured command first and then look for a desktop tool, probably guided by XDG_CURRENT_DESKTOP and the PATH. How it picks a tool still needs a look when I write it. If the helper returns true, the slot does nothing more. If it returns false, the slot shows an Exclamation MsgBox. The message says no display settings program was found, names [Options] "DisplaySettingsCommand", and gives the ini path with native separators, so the administrator knows exactly what to edit. I keep the section and key as static constants on frmBgColor so the message and the lookup cannot drift apart.

I could keep disabling the button when no tool is detected at construction time. That would hide the override setting from the very people who need it, and the answer could change after the dialog opens, for example after the ini is edited. So I decide at click time and explain on failure, rather than graying the button out. Parsing the configured string is the helper's job. A value like "screens --all" has arguments, so it has to be split rather than run as one program name.

For edge cases, an empty setting must mean "auto-detect only", not "run an empty command". An unset XDG_CURRENT_DESKTOP and a PATH with no known tools must lead to the message, not a crash. Starting the program should be detached, so the dialog stays responsive and the click returns right away.

The existing ControlsAndCaptions test now expects the button to be enabled. A new test points PATH at an empty temporary directory, unsets XDG_CURRENT_DESKTOP, and clicks the button. It expects exactly one shown dialog whose prompt mentions that no program was found and names [Options] "DisplaySettingsCommand", and it checks the button stays enabled. Then it writes an executable shell script, screens, into that directory. The script records its arguments to a file. The test sets the setting to "screens --all", clears the shown dialogs and clicks again. It expects no dialog, and polls for the log file with a bounded wait because the launch is asynchronous. At the end it restores PATH and the desktop variable.